The fail-nth harness fails whichever allocation is chosen, even when that allocation happens inside a system library function. Some of those functions crash when their allocation fails. A sweep over allocation numbers then stops on crashes that are not our bugs and never reaches the allocations behind them. I want a way to exempt a named function of the process, and everything it calls, from being failed. The failure should move to the next allocation so every run still fails one. A failed allocation should also leave errno set to ENOMEM, as a real malloc does.

Today failsNow does nothing until gArmed is set. After that it bumps gCount on every allocation, and when the count equals gFailAt it writes the stack to gTraceFd and returns true. It does not look at who is allocating, so an allocation deep inside a library routine gets failed like any other. It also does not touch errno, so code that reports the error sees whatever value was there before. Setting errno to ENOMEM on the failing path fixes the second problem.

For the first problem I need to tell whether the failing allocation comes from inside a given function. A counted skip list would break as soon as allocation order shifts. Wrapping the library function to set a flag would mean interposing it. I can instead record the function's address range and check the call stack. dlsym with RTLD_DEFAULT gives the start, and dladdr1 with RTLD_DL_SYMENT gives the ELF symbol, whose st_size gives the end. I keep up to four ranges in fixed arrays, because the allocator hook can't allocate. The spare call returns false when the symbol is missing, has no symbol entry, or all slots are taken.

The stack check happens only when the count hits gFailAt, so normal allocations pay nothing. It takes a backtrace and tests each frame with one unsigned comparison, which covers both bounds at once. Empty slots have both ends at zero, so nothing can match them. A frame of the spared function on the stack also covers whatever it calls. When the check matches, I increment gFailAt so the next allocation becomes the one to fail. Some limits need care. The depth is capped at 48 frames, so a spared frame buried deeper is missed. A return address that falls exactly at the function's end fails the exclusive bound. backtrace itself may allocate on first use, which could re-enter the counter, and that needs a look. writeTrace already calls backtrace, so this is probably already tolerated.

Beyond this header, anything that allocates just to do a lookup now shows up in sweeps. The other files make those lookups allocation-free: a fixed-size array key in place of a std::string, and std::less<> maps searched through std::string_view. View construction moves into a separate build step under answerForPlugIn, so out-of-memory there is caught and the half-built view released. Callers of the harness still need to spare the specific crashing library functions; which ones is for whoever runs the sweeps.

A test should spare a function that allocates, arm the harness at an allocation inside it, and check that the call succeeds and the following allocation fails. It should check that errno is ENOMEM after an injected failure. It should also check that sparing an unknown symbol, or a fifth one, returns false.